Evaluating compiled expressions costs more per run than it should. Each operation reaches its operands through variable references, even when a reference is bound to a plain whole variable. Every temporary an expression creates is linked into the variable store, even when nothing during the run could look it up. A reused temporary is reset through virtual calls on its current kind. Expressions that are evaluated many times should run faster. Results must not change, and system functions and "@" values must still see temporaries as variables whenever an expression uses them.

Right now Execute and CreateTemp read operands out of op.operands, and each reference goes through BindRef and then the bound item. CreateTemp always calls vars.AttachTemp and pushes the slot onto attached_. It decides whether to reuse a slot's value by checking Value()->Kind() and then resets it with virtual setters. Prepare finds slots with a linear SameText scan. None of this is wrong, but it adds an indirection on every operand of every operator, and a store link and unlink for every temporary.

I'll give TOpeData cached a_ and b_ pointers for operands a and b. A constant is stored as itself. A reference bound to a whole variable is stored as that variable's value. Anything else stays the reference. Only operands at positions 0 and 1 of ordinary operators get the direct treatment. OP_ELEMENT and OP_FUNC need the reference itself, so TOperandRef records pos, direct and bound. Because bindings last for one operation only, I need an UnbindOperands helper that puts a_/b_ back and clears bound, so no stale pointer outlives the operation.

For linking, Prepare sets observed_ when the expression has an OP_FUNC or any "@" name, either as a destination or as an operand. If observed_ is false, CreateTemp can skip linking on the first pass, which is why it gets a link argument. TempSlot gains kind, so the reset can cast straight to the concrete class. It also gains made_in_run, stamped with run_, so a temporary can be recognised as made in the current evaluation. That matters because unlinked temporaries can't be found in the store.

Edge cases are nested evaluation, where foreign "____" variables exist and look-ups must go through the store, and slot kinds changing between runs. A test should check that results match when an expression is run repeatedly, with and without functions or "@" names. It should also check that temporaries are visible to system functions when they are used, and that nothing stays linked after a run.